A SCORM export ships one of two APIWrapper.js files, one under the Scorm12 folder and one under the Scorm13 folder, picked by the quiz's SCORM version. The two copies carry the same run-time logic and can drift apart. The page already knows which version it is, so it should be able to name its own LMS kind and use one shared wrapper from the Html folder. The player reporting test should still prove that both SCORM 1.2 and 2004 runtimes receive score, status and interactions through that single wrapper.

At present the export step in ExportQuiz adds APIWrapper.js from either Scorm12Folder or Scorm13Folder, based on quiz.ScoVersion. The test ScormRunTimeGetsScoreStatusAndInteractions matches this. Each Case carries a wrapper folder name, "Scorm12" or "Scorm13", and the test copies ZV_DEPOT_OUT + "Html/" + wrapper + "/APIWrapper.js" into the site next to scorm-again.js. The drive script then uses a global zvScorm, probably created by the version-specific wrapper itself, since the test never builds it.

I want one wrapper in the Html folder that does not assume a version. The page constructs the runtime and names the kind. In the test, the folder field becomes a kind field, with "scorm12" for 1.2 and "scorm2004" for 2004. The copy now always reads Html/APIWrapper.js. The drive script sets window.zvScorm = zvScormRuntime(kind) before the zvLms* hooks, which read zvScorm.kind, start, get and so on. I could have kept two thin per-version files that preset the kind, but that keeps the duplicate packaging path and the folder branch in ExportQuiz. Having the page name its kind matches the new comment in the exporter. The kind strings in the test need to match the identifiers the shared wrapper accepts, and I should check them against the wrapper. The generated quiz page probably also has to make the same zvScormRuntime call, and the old per-folder wrappers probably stop being built.

The test should still run both cases and compare the logged API calls. For 1.2 that includes the "LMSSetValue cmi.interactions..." entries. For 2004 it covers the matching SetValue calls on API_1484_11. This shows that the single wrapper, given each kind, talks to the right API object, Scorm12API or Scorm2004API.